Process names, executable paths and text from network replies are printed to the terminal as they arrive. A name holding an escape sequence, a C1 control, a right-to-left override or invalid UTF-8 can recolour or clear the screen, or make a name like "evil…exe" read backwards. The wanted outcome is a way to print such untrusted text so every control character becomes visible and ordinary text, including CJK and accented letters, stays exactly as it is. Nothing written out should contain a raw control byte.

The string helpers already offer is_valid_utf8 and decode_utf8_lossy, and there is an HTML escaper for the five markup characters. None of them fits here. The lossy decoder turns bad bytes into replacement characters, which hides what was actually there, and it leaves controls alone. HTML escaping changes '<', '&' and quotes, which mean nothing to a terminal. So I am adding a separate routine declared next to is_valid_utf8. It walks the input one UTF-8 sequence at a time using utf8_seq_len. A byte that starts no valid sequence is written as "\xNN". C0 controls and DEL are written the same way. C1 controls (0x80–0x9F) and the invisible layout code points are written as "\uNNNN" in lowercase hex. The layout code points are U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. Everything else is copied through unchanged.

The edge cases matter. An embedded NUL must survive as "\x00", so the input is a string_view and the length is explicit. The C1 CSI arrives as the two bytes C2 9B, so checking single bytes alone would miss it. A bytewise check would also wrongly catch the continuation bytes of CJK text. Whatever bytes come in, the escapes use only printable ASCII, so the output is always valid UTF-8.

The tests should pin down two things. The first is a table covering plain names and paths, ESC with BEL, CR/BS/LF/TAB, NUL, DEL, C1 CSI, the override, the isolates, the line separator, invalid bytes, HTML characters left alone, and ordinary Unicode left alone. The second is a sweep over all 256 bytes, plus an override and U+0085, doubled. It should assert that the output has no byte below 0x20 and no 0x7F, that it is valid UTF-8, and that neither raw sequence survives. I still need to check which print sites should route through this routine.